The menu windows that list a folder's entries cannot do anything with an entry through the shell. Clicking an entry does not open it, and right-clicking does not bring up the item's Explorer context menu. Users expect to open entries, right-click for the full shell menu at the cursor, use "Send to" and "Open with" with their submenus filled in, and rename through the program's own dialog. "Run as administrator" should leave the menus open while consent is asked, and a chosen command should end the run the way the rest of the program does.

Today the folder form is a plain ui::TForm. Its WndProc hands every message straight to ui::TForm::WndProc, and nothing in its interface connects an entry's TShellObject to the shell. The other half of the machinery already exists: IShellCommandVerb, whose VerbExecuting and VerbExecuted calls let the caller handle a verb before the shell sees it and react after it. A base window can install an end-of-run handler. What is missing is a form that takes part in that protocol and hosts an IContextMenu.

I'll have TFolderForm implement IShellCommandVerb itself rather than through a separate helper object. The hooks need the form's state: the selected entry, FSavePath, and the rename dialog. The window's life is governed by its owner, so AddRef and Release return a constant and QueryInterface answers only IUnknown and the verb interface. The public entry points are a default "open" for a click, a full context menu at a screen point, the fill-track-run step split out so a caller that already holds a menu can reuse it, and the click handler that reads the TShellObject from the menu item's Tag. I track the popup with TPM_RETURNCMD rather than letting the shell dispatch the command. That way I learn the verb first and can route it through RunVerb: "rename" is ours alone and never reaches the shell, "open" saves the current directory and moves into the folder, and "runas" keeps the menus open. The verb is read with GCS_VERBA and falls back to GCS_VERBW. An empty verb matches no special case.

Submenus that are filled late only work if their handler sees WM_INITMENUPOPUP and the related messages. So while TrackPopupMenuEx runs I keep IContextMenu3, or failing that IContextMenu2, in members, and WndProc offers each message to them first. A context menu may be tracked inside another one, which is why TPM_RECURSE is set and the previous pointers are saved and put back on exit rather than simply reset. Other edge cases: Item may be null everywhere. Choosing nothing returns without running a verb. SetCurrentDirectoryW quietly fails for a file. The owner is made the foreground window first, or the menu won't close on an outside click.

The test base form has to change too. Its InstallEndOfRun now fills the idle slot as the real base window does, and it records whether the install was delayed, so "is a handler installed?" reads as it does in the program. Tests should pin down the following: rename is marked handled and never reaches the shell; runas does not close the menus while other verbs do; the end-of-run handler is installed, delayed or not as expected; and the menu pointers are put back after a nested track.